When a child runtime program's handle is dropped, the runtime process can stay behind unreaped, even after it has reported that it ended. Dropping the handle should give an ending runtime a short moment to exit on its own, and should end it if it does not, so that no finished runtime lingers between debug sessions.

Today ChildProgram only wraps a Process. ended() polls it and stop() kills it. Nothing happens when the object is destroyed, so a runtime that is winding down, or one that is stuck, is left as it is. I want the destructor to do the cleanup. It polls the process in short slices: at most kGraceSlices sleeps of kSliceMicroseconds each, 50 of 10 ms, which is about half a second in total. If the process still hasn't ended after that, the destructor calls stop(). Polling first avoids killing a runtime that is already exiting cleanly. The bounded wait keeps destruction from hanging on a runtime that never exits. A process that has already ended costs only two polls.

I need unistd.h for usleep. On the link side, discardPending should also drain the runtime-input pipe when the role is Ide, so a request the old runtime never read doesn't reach the next one. The sessions stress test should then drop its experimental drain hack. It should also check that runtimes killed mid-session are gone before the next session starts.